A name-prefix search in the person list is slow on big files. Under the list's own `status = 1` filter and its order by 工号 (ID), SQLite walks the status/ID index and fetches every person. It should seek the name index instead, and return exactly the same rows.

Today the test `likePrefixSeeksAndKeepsTheMeaning` only checks the bare translated prefix query. That query seeks `person_name`, because the LIKE is rewritten into a `>=`/`<` range beside the like() that keeps the meaning exact. The files keep no statistics, so SQLite prices an equality on an indexed column at about ten rows. Once the list adds `status = 1 ORDER BY ID`, the (status, ID) index looks cheaper, and it satisfies the order too. So the range goes unused, and every person is read to find the few the prefix picks. I could add ANALYZE statistics or force an index with INDEXED BY. Marking the range terms as rare through likelihood() changes no result and needs no stored data, so I'll do that in `prefixRangeCondition`.

The test should run EXPLAIN QUERY PLAN on the query with the filter and order added. It should expect `INDEX person_name` exactly when the plain query seeks, since some patterns have no literal start. It should also check that the rows, in ID order, equal the function-based result.